When a plugin thread holds the Python lock forever, shutdown can hang, and the log gives no clue which plugin is at fault. Shutdown should stop waiting on the lock after a bounded time. It should then name the plugin whose thread is actually running, not the ones asleep waiting for the lock, so users can report or disable it.

This platform file only offers currentThreadId, which caches gettid in a thread_local. To tell a thread that is running from one asleep on the GIL, I need the scheduler state of another thread in this process. On Linux that is the state letter in /proc/self/task/<tid>/stat. The letter follows the command name, which sits in parentheses and may contain spaces or even ')'. So I find the last ')' with rfind and read the character two places after it, checking that it is in bounds. Splitting on spaces would break on such names. If the file is missing or empty, as for a thread that has exited, the line is empty and I return false. That is fine, because the caller checks the task directory on its own.

The app's shutdown collects the plugin threads, bounds the GIL waits, and calls this to prefer the running threads when it names the lock holder. A test should pin down the parsing: a name with ')' and spaces, the state 'R' against 'S', a tid that does not exist, and a truncated line.